The engine's loop reads a tick's fields, such as "qty", through a lookup that is private to this one file. It reads an exact dict at the slot where the key sat in the previous tick, falls back to an ordinary item lookup otherwise, and lets KeyError surface just as Python raises it. Other parts of the engine need exactly this read. It should be defined once, so every reader behaves the same and the copies cannot drift apart.

Today the file defines `field(EntryPlace&, item, name)`. For an exact dict it asks `place.get` for the value at the remembered position. It rethrows through `throw_error` if a Python error is pending. Otherwise, or on a miss, it falls back to `getitem`, which raises KeyError the way Python would. The loop uses it to read "qty" through `at_qty`. Beside it sits `field_looked_up`, which does the same work through an `EntryPlace::View`. That version is marked noinline so the place read stays inline and the rest goes out of line. The plain `field` is the piece other code wants too, so I am moving it into a shared header, placed.hpp, as `item_at`, including that header here, and switching the "qty" read to it. I am not folding the call site into `field_looked_up`. That function needs a view built first, and this site has only the item and the place. A straight replacement keeps the loop's behaviour as it is.

The comment on `field_looked_up` currently explains its behaviour by pointing at `field`. Once `field` is gone, that comment has to stand on its own, so it needs to describe the exact-dict place read itself. The new helper must keep the same edge cases. A non-exact dict, or a dict subclass, goes straight to `getitem`. An error raised during the place read is propagated, not swallowed. A missing key still gives KeyError. Any other callers of the old helper still need a look. Tests should pin down three things: "qty" read from an exact dict, a dict subclass or mapping tick, and a tick missing "qty" raising KeyError.